The object that fetches and holds tide predictions for a station is called BuoyNew and lives with the buoy code, even though it deals only with tides. Every member also repeats a "tide" prefix (tideDictionary, tideSource, tideFetchedAt, tidesAgeText, collectTideData), and the forecast view controller hands it out through buoy(). This makes tide code hard to find and read. The tide record should sit with the other tide modules and use plain member names. Its behaviour must not change, and the CLI's JSON output, including the "tideDictionary" key, must stay exactly as it is.

Right now BuoyNew, declared in buoy/BuoyNew.h, does a station's tide work. Its collectTideData(station, begin, end, callback) issues the predictions and water-level requests. Its tideDictionary holds the decoded document as an optional QJsonObject, and tideSource records where the data came from, "service" or "device" for example. It also carries tideFetchedAt, tideSourceWanted and lastTideFailure, and tidesAgeText(now) produces the "tides fetched just now" and "Offline — showing data from …" captions. The forecast controller exposes the object through buoy(), the CLI builds one directly for the tides and tide-charts commands, and the tests construct it on its own. None of it has anything to do with buoys. The name appears to be left over from an earlier layout, and that makes the tide logic hard to find.

I want to move the type into the tides directory as TideRecord, next to TidePredictions, TideRequests and TideStationLookup. Inside a type that is already about tides, the "tide" prefix on every member is noise, so the members become document, source, fetchedAt, ageText, collect, sourceWanted and lastFailure. On the controller, buoy() becomes tides(). I'm doing a straight rename rather than splitting the class or adding forwarding aliases under the old names. Aliases would keep both vocabularies alive, and the whole point is to have only one. Keeping behaviour unchanged also means every existing test can act as the regression check.

The one thing that must not move is what leaves the process. The tides CLI command writes a "tideDictionary" key, and the golden records are keyed on "tideDictionary" as well. Renaming those would break golden fixtures and anyone parsing the CLI output, so both keys stay exactly as they are, and only the C++ member is renamed to document. The same applies to the alert title "Tide Error" and the source strings "service", "device" and "kept", which the tests compare literally.

Apart from this test file, the change reaches the CLI forecast-state dump and the tides and tide-charts commands. The app-level tests read vc->buoy()->tideDictionary and build an APPChildViewController from a BuoyNew pointer. APPChildViewController and PeriodIcons take the object as a constructor argument, so their signatures probably need to accept the new type. I still need to check their headers, the forecast controller that owns the instance, and the build file list for the moved source. I'll also grep for any remaining BuoyNew or tideDictionary member uses, for example in QML bindings or signals.

Edge cases stay as they are. An empty station clears document and calls back once with true, without making any HTTP request. A transport failure on either request keeps the previous document and raises a single "Tide Error" alert. When a second collect call supersedes a running one, only the newer callback fires. The "kept" path keeps its original fetchedAt, and the device path produces 8 * 24 hourly predictions.

In the tests I'll switch to the new type and member names but leave the assertions alone. The golden comparison still emits the "tideDictionary" key. The callback counts stay at exactly one, and the supersede test still expects the first callback count to remain 0. ageText is expected to return the same captions as before. If all of those pass unchanged, the rename has preserved behaviour.